When a change-log entry is written and a message box opens meanwhile, such as the minimum-voltage stop's, other database writes stay held until someone answers the box, even though the log statement ended long before. The hold should end when the statement ends.

ChangeLog runs its SQL on a BackgroundJob, calls DataModdulADO->HoldWrites, blocks in RunAndWait, and only afterwards calls ReleaseWrites. RunAndWait probably spins a nested event loop. If a modal box, such as the minimum-voltage stop, opens inside that loop, RunAndWait does not return until the box closes, so writes stay held for as long as the operator leaves it open. I want the release tied to the job's own end. So I connect BackgroundJob::finished, with the job as context, to a lambda that releases. I run it through platform::RunGuarded, which is why ErrorReport.h is needed, so an exception cannot escape the slot. I keep the release after RunAndWait as a fallback in case finished never fires, and also keep the null check on DataModdulADO.

That means ReleaseWrites can be called twice for one HoldWrites. I still need to check that it is idempotent and not a counter, or the second call would unbalance other holders. A test should open a blocking box during the job and check that writes resume once the statement finishes, before the box is answered. It should also cover the failed-statement path, which still throws EDatabaseError after the release.